Error descriptions on Windows come from the system's ANSI message lookup. On a system whose language is outside the ANSI code page, or whose messages contain characters that page cannot hold, log lines get garbled or "?" text. The rest of the platform layer now works in UTF-8, and error texts should match: the user's own language, in valid UTF-8. Socket "access denied" errors should also be reported as that kind, not as a generic failure.

Today errorFrom calls FormatMessageA into a 512-byte char buffer and builds the description straight from those bytes, so the text is in the ANSI code page. Folder lookups, file opens and program starts are being moved to wide calls with UTF-8 strings, so an ANSI description would be the one piece of mis-encoded text in a log line. I'll use FormatMessageW into a 512-element wchar_t buffer, giving the size in characters rather than bytes. Then I'll convert with the shared toUtf8 helper from wide_text.h instead of writing a second conversion here. If the conversion fails, I clear the description so no partial text leaks out. The existing trim of trailing '\r', '\n' and spaces still works on the UTF-8 result, because those bytes are single-byte in UTF-8.

While I'm in kindOf, I'll map WSAEACCES to ErrorKind::AccessDenied. A test should check that a known code yields a description with no trailing line break, that WSAEACCES maps to AccessDenied, and, if possible, that an unknown code gives an empty description.